The tunnel client has test helpers for recording log output and for TCP peers on 127.0.0.1 that refuse or never speak. Nothing yet lets a test bring up a real tunnel against the test VPN server and check the result end to end: statuses and safe-LAN flags reported to the client service, certificate questions, routes, the packet core's view of the connection, and cleanup after disconnect. Tests of the connection lifecycle need a shared fixture that wires a client to the in-memory adapter, the IP helper and a live test server, so each test does not rebuild this setup.

The shared test header today has recorders for a log source of the callback table and two kinds of idle or refusing TCP peers. That covers the certificate getter and the error paths. It does not cover a tunnel that actually comes up. A setup test needs a client made through createClient with settings that point at the fake IP helper and a test clock. It needs the test VPN server listening on 127.0.0.1, and it needs a way to watch the callbacks the client service would normally receive. Writing that in every test file would repeat a lot of fragile setup, so it belongs in this header next to LayerTest.

The first piece is the service's side of the callback table. I want a TunnelEvents object that installs status, safe-LAN, certificate-check and local-info entries on construction and clears them all in the destructor, so tests do not leak callbacks into each other. The status and safe-LAN callbacks come from the connection thread, so every record goes under a mutex, and a condition variable lets waitStatus block until a given status appears. Polling would be slower and more flaky. Each callback also records the engine context it carried, so a test can check that the context passed to connect comes back unchanged. The certificate check answers from an atomic, 1 by default, and a test can switch it to deny or ask-the-user. A constructor flag leaves the check unset, to cover the case where every server is refused. Local info reports a fixed version, 6.6.0 build 5729, which the server facts can then be compared against.

The second piece is the TunnelTest fixture on top of LayerTest. In SetUp the system table gets a default route through 192.168.1.1 on interface 2. The adapter gets 10.99.0.2/24, and the gateway 10.99.0.1 gets a neighbour entry so ARP resolves. I also snapshot the resulting routes as the baseline for cleanup checks, and SslHelperClient is initialized. Socket startup runs once per suite. Settings use a short 20 ms wait slice and a 100 µs certificate poll, so long intervals run on the fake clock and the tests stay quick.

Some edge cases matter here. The client is created lazily, so a test can set the certificate answer or restart the server before the first connect. TearDown disconnects a live client before destroying it, and destroys the server after the client, so no connection thread outlives its peer. startServer replaces any earlier server, which lets a test switch server options partway through. The eventually helper gives a bounded poll, with a 10 s default, for conditions that have no event behind them, such as the connection thread ending.

For assertions I add thin wrappers. coreHasConnection and corePrimarySlot query VVpnConnectionGetStatus for 127.0.0.1 on the server's port. corePrimarySlot starts the slot at 9 so an untouched value stands out. expectNothingLeft checks four things: the core entry is gone, the system routes equal the snapshot, the client's route list is empty and the adapter carrier is down. facts and waitFacts pass through to the server's session facts. The fixture also needs several new includes: the client, the SSL helper, sockets, the test server, and the threading headers.

The first test built on this should connect and wait for status 10. It should then check the session facts: user, versions, key period, and the client's version and OS text. It should check that the packet core has the connection with slot 0 primary, that the 10.99.0.0/24 route is there and the host route to the server goes via 192.168.1.1, and that the expected log lines appeared. After disconnect the statuses should be exactly 10 and 142, every context should be &engineContext, and nothing should be left in the system.